The "Users" page lists the accounts of the installation, but nothing can be done with them. A signed-in user cannot change their own password, and no account can be renamed or removed. Users need these three operations, each confirmed by the password of the account concerned. The page must report errors with clear messages: an incorrect password, an empty new password, or a name that is unusable or already taken. The files are encrypted, so if the program is killed partway through a change, every user must still be able to sign in and read their records.

Today Session offers login, signOut and user(), and the header comment lists only the login and sign-out paths the window drives. The Users page fills its list and does nothing else. The file-level work belongs in Installation, which is getting changePassword, renameUser, removeUser and finishUserChange. The first three report an error code and a committed flag, and the intent-file ordering lets a later load complete or undo a change. What Session lacks is the layer the page calls: the checks, the keys and the effect on the signed-in state.

I want four calls on Session. checkPassword(name, typed) is an exact match against that user's verifier, used before the page asks anything else. NewPass works on the signed-in user only: it derives a new key, re-keys the records through Installation, and keeps the session running with the new key. renameUser and RemoveUser take the target user's own password instead of relying on whoever is signed in. Those records are encrypted under that user's key, so rewriting them needs that key and never the signed-in one. Installation's password change and renaming take whole User objects, and Session is the place that derives keys, so Session has to build them.

The result type extends Outcome with a ChangeStatus, so the page can pick a message without parsing anything. The statuses are NotSignedIn (a sign-out came in between), WrongPassword, EmptyPassword, BadName (empty or refused by isUsableName, the same check account creation uses), Taken, and Failed. Taken includes the user's own name in any letter case and the fixed popup entries. `committed` mirrors Installation's flag, because a late failure after the list was replaced still means the change took effect. signOutNeeded tells the page when a removal took the signed-in user or the last user (with the last user "._code" goes too), in which case the session has to end. A rename always signs out in the window. The message texts belong in this header as constants, and mustLoginText and removeQuestionText build the two messages that carry a name.

Tests should cover several things. A wrong confirmation leaves the files untouched. An empty new password is refused. Renaming to another user's name, to one's own name in a different case, or to a popup entry returns Taken. After NewPass, the old password fails and the new one opens the same records. A renamed user's records read back under the new name with the same values. Removing the last user removes "._code" and sets signOutNeeded. A kill simulated mid-change is finished or undone by the next load.